The desktop program and the headless service each carry their own copy of the program's life after start-up. That copy covers the schedule tick, the countdown before a run, the "now" start-up mode, the one-shot end and the exit code. On the desktop it sits in the Application class with its global state. Headless it sits in a second implementation that drives its own timer and countdown. The two can drift apart, and neither can be tested without its shell. The behaviour should live in one place that both use. Each front end should only show the countdown its own way.

Today Application implements RunHost and keeps an AppState holding the schedule text and the mode flags. It parses the start arguments in takeStartArguments, runs the script through runScriptFor, which takes a trigger name for the log, and ends the one-shot mode itself. It also answers the CountdownWindow's questions through CountdownHost: scheduleText, testSchedule with a callback that shows the window per due entry, and refreshTrayHint. HeadlessApp repeats much of this. It has its own kTickMs, kIdleTickMs, kCountdownSteps, its own countdownActive_/countdownValue_ and its own nowMode/requestEnd. The cause of the drift is structural: the decisions live in two shells.

I am moving that life into a Session built from clock, script runs, notifier and time format, plus the schedule text. It owns the tick constants, the countdown, the runs that never nest, the one-shot end and the exit code. It reaches outward through a narrow SessionView (showCountdown, stepCountdown, resetCountdown, statusChanged) and an end handler. I could instead widen RunHost so the window keeps deciding. But the window would still hold countdown logic, and headless would still need a second copy. Inverting it makes the window a pure view. CountdownHost then becomes forwarding: tick, confirmCountdown, cancelCountdown, countdownClosed and requestEnd all go to the session. The TrayHost's runScript becomes session_->runNow(). Application keeps session_ in a unique_ptr, probably because it is built after the engine. It gains endProgram as the end handler, which stops the loop and closes an open dialog. exec now just returns the session's exit code.

Edge cases to keep. An end request during start-up must make exec return at once. Two due entries in one tick must start only one countdown. A run started while one is in progress must not nest. Destruction order still matters: dialog, then tray, then countdown window. The session must not call into the view after the window is gone, so that needs a look. Headless becomes a LoggedCountdown view plus a timer that asks the session for its next tick. The CountdownWindow, its host interface and the tray hint refresh on statusChanged all need adjusting.

Tests should drive the window through a fake host that owns a real Session on a virtual clock, with counted script runs. They should pin down that a due entry shows the window and takes the first step. Confirm and cancel should run or stop as before. Every run should start with the countdown reset. Ending should reach the end handler exactly once.